The message layer is full of bare numbers that readers have to decode. The count of message types (16), the offset dialogs add to graphics-area event types (100), the VALUE3 codes telling whether an event came from a window, a dialog or a bitmap viewer, and the Shift/Ctrl modifiers that key interpretation takes (20 and 40) all appear as literals. Give these values names in the message header, so the key interpreter and the enable/info table code can say what they mean. Behaviour must not change.

Today the header declares the MessageType enum, ending at MsgDoubleClick = 16, and the SpecialKeyCode namespace. Everything else is a literal. yyinterpretkey tests modifier == 40 for Ctrl and == 20 for Shift, both for the arrow offset and for the F-keys, and == 20 alone for Tab. yyenablemessage and yyinfomessage bound the type with type > 16. The comment on yyinterpretkey itself says "modifier 0, 20 (Shift) or 40 (Ctrl)". Dialog graphics events arrive as the message type plus 100, and VALUE3 carries 0, 1 or 2 for the source. None of these values has a name, so every caller has to repeat the numbers.

I'll put the names in the header, beside MessageType. MessageTypeCount is 16. DialogEventOffset is 100, and a DialogEventType enum builds each entry as the offset plus the matching MsgMouseDown/Up/Move/Expose/Resize/DoubleClick. The source codes become a MessageSource enum. KeyModifierShift and KeyModifierCtrl carry 20 and 40. I'll also name KeyShiftFlag and KeyCtrlFlag (0x1000, 0x2000), the bits a special key's virtual-key number carries to the interpreter on button 1. Deriving the dialog values from the base enum keeps the two in step. I'll keep these as plain int32 constants and enums rather than an enum class, so existing arithmetic and comparisons with ints still compile without casts.

In the implementation, the literal comparisons in yyinterpretkey and the bounds in the enable and info functions switch to the names. The comment on yyinterpretkey's declaration should use the names too. The new enable-table lookup that handles dialog events should use DialogEventOffset. A test should pin the key results: Up plus 8 under Ctrl and plus 4 under Shift, ShiftTab only with Shift, CtrlF1 and ShiftF1. It should also check that types 0 and 17 are still rejected by the enable and info calls.